When the map view is drawn in many pieces (bands while zoomed, chunks when the shrunk picture is kept), the sprite cell index is rebuilt for every piece. Each rebuild walks every sprite and refiles it, so a large view with many sprites repeats the same work many times per draw. The index should be built once for a whole view draw and reused by every piece of it. Any draw outside that, or the next view draw, must still see sprites in their current cells.

Today rebuildSpriteIndex remembers which cells it filled last time in indexedCells. It empties only those cells in primarySprites and secondarySprites, then walks all sprites and refiles each one. That keeps the clearing cheap, but the walk over every sprite still runs once per band in renderZoomed and once per chunk in renderKept, because each piece asks for the index again. Between the pieces of one view draw nothing moves, so every rebuild after the first repeats the same result.

I want the view to hold the index for the length of one draw. The map gets a holdSpriteIndex switch. rebuildSpriteIndex returns early when the index is held and already built. Otherwise it sets spriteIndexBuilt to spriteIndexHeld, so an unheld call never leaves a stale "built" flag behind. Since a full rebuild now happens only once per view draw, I can drop the indexedCells bookkeeping and clear both arrays with std::fill. That also takes the member out of resizeArrays and releaseArrays, and out of the class declaration. The view wraps the band loop in renderZoomed and the show call in renderKept with holdSpriteIndex(true) and holdSpriteIndex(false). I am also raising chunkHeight to 512, probably to cut the fixed work around each chunk.

Some edge cases need care. Releasing the hold probably has to reset spriteIndexBuilt, so the next held draw rebuilds rather than reusing an index from an earlier frame. A resize while the index is held refills the arrays with noSprite, so the built flag should probably be cleared there too. The early return in renderZoomed comes before the hold, so it cannot leave the index held. A test should check three things: a held multi-piece draw files sprites only once; a sprite moved between two draws is found in its new cell; and an unheld call always rebuilds.